When a download from the instrument misbehaves, nobody can see what went over the serial link. From the application's Help menu, a user should be able to save a readable, timed record of the last transfer to a text file. That record could then go into a fault report.

The Help menu has only Contents, Index and About today. The download engine probably keeps a record of the last transfer through download_->LastTrace(), but the form offers no way to write it out. I'm adding a Help entry, placed before About, that asks for a file name in a save dialog and writes the trace's text. The dialog defaults to the test-results folder and to link-trace.txt. The write goes through WriteFileSafely, so a failure shows up as a warning message and never leaves a half-written file. The entry is enabled only when a download has happened and its trace is not empty. That check runs in the menu's aboutToShow, because the state changes after the menus are built. The click handler checks the same thing again in case it is triggered directly.

The menu-entries test has to list the new entry. In the results-view fixture, which already has a completed download, a test should open the Help menu and confirm the entry is enabled. It then feeds the prompter a path and triggers the entry. Finally it reads the file back and checks for the identification step, the ":MEM:R" command step, and exactly four "-- page " lines, one for each result page.